The window-handler tests that close the folder chooser each repeat the same hand-rolled polling loop. They sleep in steps until the chooser is gone, then sleep a bit longer so the window can handle the answer. This duplication is fragile and clutters the tests. The wait should live in the shared test support, so tests that close a box or chooser can use one helper.

Right now both chooser tests post IDCANCEL or IDOK to the chooser. They then loop up to 500 times with a 10ms sleep while IsWindow(chooser) is true, and after that sleep a fixed 100ms before reading the directory field. That is why this file includes <thread>. The two copies are identical. The extra 100ms matters because the window only fills or clears entry_path after the chooser's answer comes back. Checking only that the window is gone would probably race the handler.

I'm adding wait_closed(HWND) to the support code next to dismiss and read_notice. It uses the existing wait_for with a 5s limit and the condition !IsWindow(box), then keeps the trailing 100ms sleep. Each test's two lines become one call, and the <thread> include can go from this file. The helper has to be declared in the support header, and its source needs the thread and chrono pieces. The tests should still show that the field keeps "C:/earlier" while the chooser is open and is empty after a cancel, and that a chosen folder arrives with forward slashes.